When an ad slot has a long waterfall of networks that each fail right away, the manager nests one call inside another for every network. The stack grows with the number of networks and can overflow. Immediate failures should be handled one after another without deepening the stack, and the network order and cancellation behaviour should stay as they are.

Today makeAdRequest() holds a reference to itself, dequeues the next network and asks it, all on the main thread. A network that fails synchronously reports back from inside its own request. That report asks for the next network, which calls makeAdRequest() again before the outer call has returned. The depth therefore grows with the length of the network list. I keep makeAdRequest() as the entry point and move the single step into askNextNetwork(). The entry point then becomes a guarded loop: while a call is already running, a re-entrant call only records the current pendingActionGroup_ in askAgain_ and returns. Once the step returns, the outer loop takes that request up and runs it.

The edge case is cancellation between the nested request and its pickup. The stored generation lets the loop drop a request whose group no longer matches pendingActionGroup_. The header needs the new declaration and the two members. A test should chain many networks that fail immediately, check that each one is asked exactly once and in order, and check that a cancellation during the chain stops further asks.